Sequential Gaussian simulation needs the correlation between one location and a batch of other locations, and this has to be correct on every dispatch path (every entry in `kPaths`). Kriging output is already pinned to identical bits on every path, but simulation correlations have no such guarantee or test. Each path should return exactly 1 − γ(h)/total sill for isotropic and anisotropic variograms of every model, bit for bit. Without that, simulated fields would depend on which CPU path runs, and seeded simulations would no longer reproduce.

Today this test file pins kriging and simulation output bits across `kPaths` using the LU kernels and the kriging solve. It does not check the correlation values that simulation builds from a variogram. The obvious scalar definition is `1.0 - spec.gamma(dx, dy) / spec.total_sill()` for each pair. I want each path's batch correlation routine to reproduce that value exactly, with no tolerance. The routine takes a model built once from a `VariogramSpec`, an origin, coordinate arrays and a count. A vectorized path can easily drift by an ulp through fused multiply-add, a reordered anisotropy rotation, or a differently computed exponential. So the check has to use `memcmp` on the doubles rather than an approximate comparison.

The other design choice the code suggests is to let each path be "close enough" and compare with a tolerance. I reject that, because the existing pinned-bits test already commits to bit-for-bit parity between paths, and correlations feed straight into the simulation solves. The correlation header must therefore expose a per-path row function, selected by `Path`, plus a precomputed model built from the spec. These live in the SGS detail namespace and are not public API.

Several edge cases need coverage. The nugget model gets a zero second parameter, while the other models get 1.3, so the nugget case probably exercises the discontinuity at zero distance. Snapping coordinates to a half-unit lattice produces exact zero separations and distances that land exactly on or past the range, where piecewise models like the spherical one switch branches. Alternating continuous and lattice y values covers generic distances too. The anisotropic spec is rotated, so I also check that γ is symmetric under swapping the two points: a rotation that is not applied symmetrically would show up there. Counts run from 17 to 36, so many of them are not multiples of typical vector widths and the remainder tails get exercised.

The test should loop over the four models, both isotropic and anisotropic specs, and every path. It should compare every element against the scalar formula and the mirrored formula. Finally it should assert that more than 10,000 comparisons actually ran, so an empty loop cannot pass silently.